Two keyboard problems need fixing.

First, on the responsible page of the declaration wizard, when the user presses Cancel or Esc after typing something and answers No to the discard question, the page stays but the focus is left on the Cancel button. The next Space the user types presses Cancel again and brings the question back. After No, the focus should return to the field the user was in.

Second, the check lists the program fills open with no current line. A Tab into the list followed by Space or Enter ticks nothing, even though the focus frame suggests a line. A filled list should start on its first line, so the first Space or Enter ticks or unticks that line.

Today `TfmGravaDecl01::Cancelar` asks `PodeDescartar` and simply returns when the answer is No. Nothing puts the focus back anywhere. When Cancel was pressed by its accelerator, the button has just taken the focus, so it keeps it. The user then types a Space expecting a blank in the name, and instead presses Cancel a second time. Esc reaches the same `Cancelar` and ends up in the same place. The existing test only covers Cancel with the button already focused and pressed by Return, so it never sees this. Back is handled differently: after No it goes to Next, and that stays as it is.

I want the page to remember the last field the user stood in inside `paDadosResp`. A `QApplication::focusChanged` connection that records any new focus widget under that panel does this without touching each editor. On No, `Cancelar` focuses that field through `Portao().focaSemEntrada`, so no entry check runs on the way back. If no field has been visited yet, it falls back to `dbrTipoInscr`. The field is kept in a guarded pointer, so a destroyed widget reads as null and the fallback applies.

For the test, Cancel should come from the name field by Alt+C, because that is the real path where the button steals the focus. After No, for both Cancel and Esc, the focus must be on `deNomeResp`. Pressing End and then Space must type a blank and ask no further question: the boxes stay equal to the first question and the wizard stays visible. Backspace then restores the text, so the existing check that the name is still "MARIA DA SILVA" still holds.

The lists are the other half. `TListaMarcada` currently calls `LinhaAtualDoUsuario`, which deliberately leaves no current item until the user moves to one. That contradicts the focus frame and makes the first key a no-op. I am dropping that call. Instead, in the rows-inserted handler, if there is no valid current index, I set row 0 as current with `NoUpdate`. That gives the row a focus frame without selecting or ticking it. It runs only when no current index exists, so later inserts do not move the user's line. The header comment of the list has to say the new rule.

Many tests pinned the old "ticks nothing" behaviour, and they all need rewriting. The empresas list test must now see Space tick the first line, `{true,false,false}`, and a second Space untick it. The rectification test must see Space tick line one and list its two links, and then, after a Tab away and back, Enter untick it, so that Next with nothing ticked still says 1301. Other suites change in the same way.

One of them shows a real consequence. With the first line current, "Parcial" now takes that line, so the message is about choosing an employee rather than a company, and that test is renamed. In the links wizards, check lists follow the new rule, while the code list still chooses nothing until the user moves to a line. The comment there must say both halves.